The platform layer cannot yet stage files in a place of their own. It can make and remove empty folders only, and has no way to copy a file. We want to copy files such as a registry hive and its logs into a fresh folder that only SYSTEM and Administrators may open, and that has a name no other process can predict. The originals must only be read, and the whole folder must be cleaned up afterwards.

Today the file-system interface offers MakeDirectory and DeleteDirectory. Neither one controls who can open the folder, and DeleteDirectory only removes an empty folder. Nothing copies a file or produces a random name. The parent is probably the temp directory, which a standard user may be able to write. So the staging folder needs its own protected DACL that grants access to SYSTEM and Administrators only and inherits nothing from the parent. I add this as a separate MakePrivateDirectory rather than a flag on MakeDirectory, so existing callers stay as they are. It must fail when the folder already exists, so we never reuse a folder someone else made. CopyFileTo must never overwrite, and the source is only read.

DeleteDirectoryWithFiles removes only the plain files directly inside the folder, skipping subfolders and reparse points, and then removes the folder itself. UnguessableName returns a GUID in braces, or an empty string on failure, so callers must check for that.

Because these are pure virtual methods, Win32Platform and ScriptedMachine both need implementations. A test should pin down the following:
- The name is 38 characters long and differs between calls.
- A second MakePrivateDirectory on the same path fails.
- A copy onto an existing file fails.
- The copied bytes read back correctly.
- After the cleanup the folder is gone and the source still exists.